The test helper that starts the F-0006 校对 review and waits for the host to take the step can be misled. If an earlier host never gave the step back, its leftover Working "T" looks like this host's, so the test signals the host before it is ready. That makes the test flaky. The wait should only succeed on a "T" this host set itself.

StartReviewHoldingItsStep starts the host with DoMultiTeamTaskAuditWithMarkup for F-0006, zhaoliu, 校对. It returns once the step shows Working "T", and returns -1 when the host ends before that or never takes it. The problem is that the row for F-0006/校对 in TeamWorkAudit may still hold a "T" from an earlier host that ended without giving the step back. The guard in the other file now lets a loop that is slow but still running take the signal late, so a host may not always hand the step back. In that case the helper sees the stale "T" straight away and the test signals a host that has not taken the step yet.

The simplest fix is to reset the row in the workspace before starting the host: set Working='F' for FileID 'F-0006' and AuditTask '校对'. Any "T" seen afterwards can then only come from this host. I could instead compare the state before and after the start, but that is more fragile. The reset only touches this one row. A test should show that a leftover "T" no longer makes the helper return early, and that the -1 paths still work.